In the transfer dialog, the device information fields look like normal input boxes, so users expect they can type in them. Also, while the status line blinks, the widgets around it jump every time it hides and shows again. The fields should clearly look display-only, and blinking should move nothing.

Right now ReadOnlyField builds a QLineEdit and just calls setReadOnly(true). That keeps the white Base background, so txtDevice, txtHostName, txtMAC and the other device fields look editable. Separately, the blink timer toggles m_lblStatus's visibility. With the default size policy, a hidden widget gives its space back to statusLayout, so the progress bar and everything beside it reflow on every tick. Pinning a fixed size or using an empty text instead of hiding could work, but hiding is how the blink works now. Setting retainSizeWhenHidden on the label's size policy keeps that behaviour and holds its slot open.

Both fixes are generic, so I'll put them in the shared widget-building header as ShowOnly (read-only plus Base painted with the Window color) and KeepSpaceWhenHidden. Then other dialogs can reuse them. A test should blink the label twice and check that every child's geometry, and the dialog's, stays unchanged after processing events. It should also check that each device field is read-only and that its Base color matches the dialog's Window color.